If another program shortens or replaces an MP3 while the tag editor is reading it, for example by copying over it, the editor can crash or work from bytes that no longer match the file. It must not crash. It should recognise that the read cannot be trusted and refuse to write edits based on it. It should tell the user to reload.

Today ReadLinkedFile maps the whole file and runs the tag checks and id3lib's parse straight over the mapped memory. CMappedFile is being taught to catch the SIGBUS from a truncated page: the rest of the map then reads as zeros, and IsIntact() reports whether the bytes, size, modification time and path identity all still hold. The parse will finish, but whatever it produced may be garbage, so the tag side has to act on that answer. I am pulling the parsing out into ParseLinkedFile(data, size, open). The map's lifetime and the intactness check then stay in ReadLinkedFile, and the same parse runs whether the bytes came from a map, from the fallback copy, or from a file that could not be opened. I am not dropping mmap in favour of a plain read. That would give up the point of mapping, and a before-and-after stat alone would not stop the fault.

When the map is not intact, the open group's edits must not go out. DropEdits(reason) abandons those edits, records the given reason, if any, as the write error, and leaves the file to be read again on the next request. It probably works alongside ReadIfStale's stale flag, which still needs a look. The edge cases are truncation to zero, same-size changes that alter only the mtime, and a rename-over that leaves the path naming a different inode. Tests should truncate a file during a read and confirm there is no crash, the write is refused with that message, and a reload reads the file cleanly.